Gateway jobs mishandle file names that are not plain ASCII. The file system holds names in UTF-8, but the gateway reads attachment names and settings as Windows-1251 text. Today those bytes are passed through unchanged. A Cyrillic attachment name reaches the signature file as UTF-8. A packet directory taken from a setting is not found on disk. A name that Windows-1251 cannot represent gets written anyway. The gateway should receive Windows-1251 names, and settings should resolve to real paths. A job whose attachment name cannot be converted should be refused, with a clear reason, before anything is placed in the output directory.

Right now the `JobWriter` copies each attachment's `pf::file_name_of(source)` into both `names_` and `textNames_` unchanged. The name used on disk and the name written into `TMNSIGN.TMS` are therefore the same bytes. `findPacketFiles` hands `source.directory` and `source.mask` straight to `pf::find_files`, and `outputPath` for alert jobs does the same with the output directory. The existing tests hide this because they create their Cyrillic files with `_w` (Windows-1251) names. On a real UTF-8 file system, none of these paths would match. The two encodings were never separated: some strings are file-system paths and others are texts, and the code treats them as one kind.

My plan is to make that split explicit with two conversions. `fileSystemPath` turns a setting's Windows-1251 text into a UTF-8 path; I use it for the packet directory and mask and for the alert output directory. `textName` converts a file name to Windows-1251 and returns an optional, so a name with no Windows-1251 form can be detected rather than mangled. I also considered substituting "?" for the characters that cannot be converted and carrying on. I reject that: the gateway would then look for an attachment whose name differs from the file that was copied, and the job would fail later with no clear cause. Refusing is the honest outcome.

The conversion becomes `checkAttachmentNames`, which returns a bool and runs before `makeJobDirectory`. A refused name therefore leaves nothing in the output directory. On failure it sets the last error from `EILSEQ` and goes through `fail` with a new `kUnrepresentableName` message. That message names the source path, and since `fail` shows paths to the user, the path must be converted to text for display. A character like "Ω" then appears as "?". The same applies to other places that show a file-system path in a message box; `deleteSources` passes `source.c_str()` to `ShowSystemError`, and I want to look at that as well. I will also update the header comments on `PacketSource` and `GatewayJob::attachments` so they say which fields are Windows-1251 text and which are file-system paths. The signing wizard probably needs a matching early check and Cyrillic-aware duplicate detection, so the operator is stopped before a job is ever written.

Edge cases I need to keep in mind. A packet job sets `job_.attachments` to file-system paths built from the converted directory. An attachment written through a temporary directory on another file system than the output directory still has to end up with its UTF-8 name.

In the existing message-job test I will switch the on-disk names to UTF-8, and I will add a comment saying the signature file carries Windows-1251. A new test will then pin down four things. First, a packet directory given as `utf8_to_cp1251` text finds "Отчёт.dat". Second, `job.attachments` holds the UTF-8 path. Third, the signature file contains "Name-Attachment:" followed by the Windows-1251 name, and no message box appears. Fourth, a message job that includes "Ωmega.txt" returns `kJobFailed`, shows exactly one box whose text begins with the refusal naming the "?mega.txt" path, and leaves `out_` empty.